Menu paths name an item by its text with only the first '&' dropped, whatever wire-text mode the request uses. The rest of the tool, and especially the session recorder, removes mnemonics by its own, different rule. Texts holding "&&" or more than one '&' can therefore come out differently when recorded and when replayed, so a recorded menu step may not find its item. Toolbox page names are even recorded with their '&' still in place. Stripping should follow one rule everywhere, chosen by the request's mode, so that a recorded name is exactly what replay matches.

Today menuActionText, findMenuAction, menuItemPaths, collectItemPaths, followMenuPath and itemList in the menu path proxy are static. menuActionText calls stripMnemonic on the action's text and then simplifies the blanks, and the header describes this as dropping the first '&'. findMenuAction, collectItemPaths, followMenuPath and itemList all build their names through that one function, so menu lookup has a single fixed rule. The session recorder does not share it. It keeps its own withoutMnemonics, which skips every '&' that has a character after it and keeps that character, so "&&" becomes "&". Elsewhere it opens a scoped WireText::RequestMode to switch on extended mode before calling replyItemText or STQTreeView::itemPath. The result is two stripping rules plus hidden global state deciding the encoding. Recorded text and matched text drift apart for items such as "&Fish && Chips".

I want one place that knows how to remove a mnemonic and takes the mode as an argument: Mnemonics::withoutMnemonic(text, mode), with Mnemonics::shownText for the recorder's plain display form. menuActionText stays static but gains a WireText::Mode parameter. That way the recorder can still call it without a proxy instance and pass WireText::Mode::Extended explicitly. The lookup and listing functions need the mode of the request they serve, so they become const member functions that read the proxy's `mode`. I still need to confirm where that member lives and when it gets set.

I could keep the scoped RequestMode and have menuActionText consult it. I reject that because it is exactly the implicit state that makes the recorder's calls hard to follow. Every caller would have to remember to open the scope. Passing the mode makes the dependency visible in the signature. The recorder's calls to replyItemText and itemPath then take the mode directly, and the scoped objects go away.

Edge cases need care. A trailing lone '&' has nothing after it. "&&" is an escaped ampersand, not a mnemonic. The rule in the non-extended mode probably has to keep matching what existing scripts were written against. Simplification has to happen after stripping, so removing a mnemonic cannot leave doubled blanks. Text that strips to empty must still fall back to the "Item N" position name in collectItemPaths. Texts holding '/' are split across elements after stripping, so the slash count has to be taken from the stripped text, as findMenuAction already does. Beyond this file, the header comment on element naming must say that mnemonics are removed by the mode's rule. The recorder's tab-bar clicks move to Mnemonics::shownText, and its toolbox button text must be stripped too instead of being recorded raw.

Tests should cover a menu with "&Fish && Chips" and with a plain "A & B" in each mode. They should check that itemList produces the expected names and that followMenuPath finds the item by the name itemList reports. A slash-holding text with a mnemonic should still match across several elements. In the recorder, clicking a tab and a toolbox page whose labels carry '&' should record names that a replay of the same line resolves to the same widget.